`account add` refuses `--set type=...` and `--set password=...`, but a `--set U_Record=...` with the whole packed record gets past both refusals. That quietly sets the type or a password on the command line. Adding an account should refuse this the same way and write nothing, so the type comes only from `--type` and the password only from `--password-stdin`.

Today `ApplySetting` in the new-account code checks only the setting id against the type id (0) and the password id (33). Setting 6 is the whole record packed, and it overwrites those fields too, so the id check never sees them. `AccountSet` already catches this by comparing the record before and after, with its own `RefuseSpecialSettings` and `PasswordBytesDiffer`. I'll move that comparison into a shared guards header used by both commands, keyed by the hint each one gives ("--password-stdin" or "account password ADDRESS"), rather than copying it. For add, a changed type must say "the type is given with --type". `AccountSet` keeps its wording that the type cannot be changed, so add checks the type itself before calling the shared password check. The password command should use the shared id constants too.

The test packs an existing account's record with `Setting("taken@example.org", 6)` and passes it as U_Record. With no `--type`, the type matches and the password bytes differ, so the password refusal must come with exit code 2. With `--type 1`, the packed type differs and the "--type" message must come out.